Building many network PLU records is slower than it should be. Each build writes the scale's DataCreate setting twice, "0" and then "1", and every settings write syncs the file to disk. The flag should be written only when the outcome actually changes it, and the header should describe that. The label file size limits should also come from the label format code rather than being repeated in this header.

At present the header says the DataCreate flag is "0" while a build runs or after a failure, and "1" once the record is complete. The flagged build does exactly that: it saves "0" before building and "1" after. The first write gains nothing, because a build runs to its end without yielding, so no one can ever read that "0". It still costs a file sync. I will compute the outcome first, "1" when the count is positive and "0" otherwise, and call SaveSetting only when GetSetting returns a different value. That avoids a sync on every record while a bulk send repeats the same result. If saving fails after a complete record, the count is still returned and the error goes into g_lastError. If saving fails after a failed build, the build's own error is kept. I also want to catch std::exception alongside AppError. The header comment has to change to describe "1" after completion and "0" after failure, written only when it changes.

MaxSerialLabelBytes (9999) and MaxNetworkLabelBytes (32766) are literals here, and the label format reader probably has its own limits. So I will define them from the reader's constants in core/LabelFormat.h, which means that header must be included. The comment on LabelFileFits should point to the reader's size message. Tests should check the flag after a successful build and after a failed one, check that an unchanged flag is not rewritten, and check LabelFileFits right at both limits.